Support generation only knows one way to place a model: it is lifted above the platform and the columns fill the gap, so every column ends at z = 0. Users want to print with the model's lowest point on the platform, so that only overhangs get supported. They also want an optional raft under the model and its supports. For that, column feet and the support sweep must respect a floor other than bare platform, and the slicing command needs options to ask for these layouts.

Today columnRings treats a support as standing on the platform when support.baseZ <= 0.0, and then drops its bottom to exactly 0.0. With a raft, the floor is the raft's top, so the test and the bottom both need to come from somewhere configurable. I'm adding a floorZ to CSupportShape, defaulting to 0.0 so the lifted case keeps its meaning. A column counts as on the floor when baseZ is no more than 1e-6 above floorZ, and its foot sits at floorZ. I'm doing this rather than shifting baseZ values later, because the shape is already passed to every ring builder.

For no lift, the surfel constructor shouldn't plant supports under regions that rest on the floor. I'm giving Settings a floorHolds flag and a floorZ. If the sweep's low end is no more than one cell above the floor, construct fills sweep.below, so the first layers count as held. The engine presumably sets both from its platform options, and the CLI gains --no-lift and --raft flags, either of which implies --supports. Tests should check that a flat-bottomed model on the floor gets no supports under its base, and that with a raft the feet end at the raft's thickness rather than at 0.